When a second start hands a file to the running instance, the running instance should end each connection once the client's line has arrived. Today a client that stays connected is probably never let go, so stray or stuck clients can pile up.

In the handover test, a second SingleInstance on the same socket name calls handOver with "other.zlx". The running instance emits fileHandedOver, and the form opens the file. That path works. What the test never checks is what happens to the connection afterwards. The current server probably reads the line and then leaves closing the socket to the client. A client that writes its line and then just sits there would keep the connection open. The running instance should drop the client itself as soon as a full line is in, instead of waiting for the client to close.

To pin this down, I am adding a case to the same test, right after the normal handover. A raw QLocalSocket connects to the same socket name, waits for the connection, writes only a newline, and never closes. QTRY_COMPARE then waits for its state to become UnconnectedState. The empty line matters as an edge case: the server should let the client go even when the line carries no file name. I still need to look at how the server handles an empty line, for example whether it ignores it rather than emitting fileHandedOver with an empty path. The new process-level secondStart test covers the other side: the second process exits normally with code 0, and the first keeps running.